The room and controller waits are not driven by the same clock. Wall time comes from an injectable function, but the heartbeat, the clock-question timer, the no-offset wait, report pacing and the kept-run wait after start all run on Qt's real timers. A test that wants to drive a member in simulated time cannot move these waits forward together with the time it reports. Every time a member reads and every wait it arms should follow one clock: the phase timer's. Then tests can step time deterministically and the waits can never drift from the clock that reads it.

Today Member keeps a std::function<qint64()> wallUs_ that comes from MemberSeams, falling back to MqttClient::nowUs. nowUs and nowMs read through it. Room and Controller still wait on plain QTimers: clockTimer_, heartbeat_, noOffset_, reportPace_, retainedWait_ and Member's cueWait_. Room::start also arms a QTimer::singleShot of kKeptRunMs with a lambda that carries on a kept run, and it starts a QElapsedTimer sinceStart_. So the times a member reads can be faked, but the times it waits on cannot. A test that advances the fake clock sees heartbeats, burst questions and the kept-run fallback fire on real time, or not at all.

My plan is to take the clock from the PhaseTimer, which already owns the tick schedule. Member will hold a Clock& clock_, passed in as timer.clock(), and nowUs and nowMs will call clock_.wallUs() and wallMs(). Each timer becomes a ClockTimer built on that same clock. The wallUs seam in MemberSeams goes away, so there is one source of time rather than two that could disagree. I could keep the seam and only inject timers, but then a test could still hand over a clock and a timer that disagree. Tying both to the phase timer removes that case. In the controller's clock responder, the lambda that captured wallUs_ by value now captures a pointer to clock_. That is fine because the responder lives no longer than the member, but it is worth a second look.

In Room the singleShot lambda cannot stay a lambda on QTimer::singleShot, so it becomes a single-shot member timer, keptWait_, connected to a new private slot, carryOnKept. The body keeps the same logic. It returns early if latest_ is already set or keptRun_ is missing. It returns if the kept run comes back empty. Otherwise it advances the run by whole periods past dueMs when now is later than dueMs, and if the engine adopts it, aligns the timer to the kept due time. Making it a member also means the wait dies with the Room. If start runs twice, restarting a single-shot timer replaces the pending wait instead of queuing a second callback, which the old singleShot would have done. sinceStart_ has no reader that I need to keep, so I drop it along with the QElapsedTimer and QTimer includes. I should check the whole Room file to confirm nothing else reads it.

Initialisation order matters. The timers are initialised in the constructor's member list from timer.clock(), so each must be declared after anything it depends on. In the header, keptWait_ sits just before clockTimer_, and the order in the initialiser list should match the declaration order to avoid warnings. The connect calls switch to &ClockTimer::timeout. Every place that constructs a Member, Room or Controller with a wallUs seam, mostly tests, probably needs to change to supply a PhaseTimer whose clock is fake.

A test should build a Room on a fake clock with a kept run, call start, and step the clock by less than kKeptRunMs to see that nothing is adopted. Then it should step past kKeptRunMs and see the run adopted, aligned to dueMs and noted. Separately, a state heard before the wait ends should make the wait a no-op. The heartbeat and the no-offset note should also fire purely from advancing the fake clock.